Opening a database that the program then refuses still changes the file on disk. This happens with another program's file or with one written by a newer version. A refused file should be left byte-for-byte as it was, so that the newer program or its owner finds it untouched.

Today openFile probes a SQLite file with a count over sqlite_master and finishes the probe. Whenever that probe succeeds, it calls chooseJournal. That can switch the journal mode and so write to the file. The later checks may still reject it: the file may not be ours, or its stored schema version may be above kSchemaVersion. By then the header is already changed. I gate chooseJournal on two more conditions, that myCheckData() accepts the file and that storedSchemaVersion(database) is at most kSchemaVersion. For that I need the Schema and SchemaUpgrade headers. I reuse the existing checks rather than moving chooseJournal to after the upgrade path, because the journal mode probably has to be settled while no statement reads, before other work starts.

A file this program will upgrade still gets its journal chosen. Only a file that will be refused is skipped. The test should store kSchemaVersion + 1 and force journal_mode=DELETE, the way a newer program might leave it. It should hash the file before and after openProgramDatabase and expect the same bytes, on local files only, not on a server.